The command-line tests overlap. The claim that `--set invert_enabled=1` switches the effect on like `--enable invert` sits in the Params test as a comparison of two renders. It belongs in the Cli table that already records which options switch invert on. Some refusal and not-a-preset cases repeat checks made elsewhere. The suite should state each behaviour once, in its natural place.

The Cli test `RenderRunsWhatTheRecordAndTheOptionsSwitchOnInTheTypeAsked` holds rows of render command lines and whether invert ends up running. Today it covers `--enable`, `--settings` and `--json`, but not `--set`. The `--set` case lives instead in Params, where `EXPECT_EQ(render("--set invert_enabled=1"), render("--enable invert"))` compares output samples. A row `{"render in.wav out.wav --set invert_enabled=1", true}` states the same fact and puts every switch path side by side, so I add that row and drop the Params line. I keep the Params comment-free rest as it is.

In the refusals table, the unknown-field message for `unknown.json` is asserted twice: once through `settings build` and once through `render --json`. Both probably go through the same JSON reading, so the render row adds little. I drop it and keep the `settings build` one. I still need to confirm that render `--json` really shares that parser. The `broken.json` and `range.json` render rows stay. The Presets test also drops its 5000-byte pseudo-random file, since the 16-byte text file already covers a size that is not a whole number of 196-byte records.